When a commissioning run is stopped, the stop is honoured only at a line switch. If the stop arrives while a step is still under way and that step then finishes successfully, the commissioner carries on. It reads the new reader, writes its configuration, or starts the dry-run read-back, and so sends traffic to a device after the user asked it to stop. A stop should end the run cleanly before the next step sends anything, whichever step comes next.

Today `m_stopped` is checked in two places: in `switchLine` before a line switch starts, and in `lineSwitched` before the follow-up step runs. Both do the same thing, `failWait(Text())` and then `finishReader()`. Other steps go straight ahead: `readNewReader` creates a `ReaderSession` on the link, `newReaderRead` calls `writeNewReader` once the read succeeds, and `readBack` builds a dry-run `WriteJob`. A stop that lands during the preceding operation sets the flag, but if that operation then ends well, nothing looks at the flag, and the next step talks to the reader.

I don't want to copy the three-line block into every entry point, so I'm pulling it into one private helper, `endIfStopped()`. It returns true after it has ended the run, and it goes in the header next to `switchLine`. `switchLine` and `lineSwitched` then use it as well, and I call it at the start of `readNewReader` and `readBack`. In `newReaderRead` it goes after the existing branch that calls `finishReader()` and returns, and before `writeNewReader`. That way a failed or aborted read still goes through its own path, and only a successful read meets the stop check. I'm checking at the start of each step, not trying to cancel the operation that is in flight, because that step has already ended well. The comment on the helper says so. While I'm here, the `qBound` call in `polled` gets explicit `qint64` arguments for each bound instead of the template argument.

Tests should set the stop during a read that then succeeds, and expect no write and a finished run. They should do the same before the read-back and before the first read. They should also check that an unstopped run behaves as before. Other step entry points may still need the same check.